When a frame is prepared on the decoding thread while every reserved texture is still held by the queued and shown frames, the renderer waits for one of those frames to be let go before uploading. Decoding can stall for up to the configured longest wait, and the tests need a generous limit to pass on a busy machine. A texture that is needed in that window should be made at once, without waiting. The reservation should still cover only three frames, so that a fourth frame's memory is not held for good.

Today the renderer keeps textures for `framesAliveAtOnce` frames (three: the player's queue of two plus the one shown). An upload that finds all of them in use blocks the calling thread until a frame is released, and makes new textures only once the wait times out. The comment next to the constant describes exactly that. The test `FramesPreparedOnADecodingThreadAreShownWithoutAnotherUpload` pins it down. It raises `setLongestWaitForTexture` to 1000 ms and releases a frame from another thread after 15 ms. It then expects nothing to be made for the fourth preparation and two textures for the fifth, because the fifth finds nothing to reuse.

The trouble is that the blocking happens on the decoding thread. Between a frame leaving the queue for the screen and the earlier frame's draws finishing, the decoder holds up for as long as the wait allows. That is a stall in playback for the sake of saving a texture. The test itself shows how fragile this is, since it needs a one-second limit to cover a 15 ms release. I would rather make the texture right away in that window. Keeping the reservation at three still stops a fourth frame's textures from becoming permanent. How textures made outside the reservation are kept or dropped probably needs a look in the renderer, so that memory does not creep up.

The constant's comment has to say the new thing: a texture wanted in between is made then. The wait setting and whatever blocking it drives probably go, so any callers of `setLongestWaitForTexture` need checking. In the test, the fourth-and-fifth scenario, its helper thread and its counters no longer describe the behaviour, so they come out. Without those two extra preparations, the expected upload count drops from five to three.

The test still has to prove what remains. At least three frames' worth of textures (luma plus combined Cb/Cr, so `3 * 2`) are made when preparation is expected. Nothing more is made while preparing. The prepared frame is shown without another upload and has no plane left for a second renderer to use. Its width is 64 and its centre is green.